Moving mail to another folder cannot be taken back today: the mail leaves its place with no record of the move. Users want Undo to return mails moved by mistake. A run of mails moved together should come back in a single step, not one mail at a time.

Right now MailMover::move works out the source, builds the target as the folder plus the mail's file name, and calls SafeMove. That renames the file and leaves nothing behind to reverse it. Replying and marking read have the same gap, and those are being journaled alongside this one. For the mover, I swap SafeMove for JournaledMove with ChangeKind::Move, so the move gets recorded. I keep the outcome handling as it is: ok() still gives Moved, and a failure still gives Failed.

The real question is how moves get grouped. Pulling a fresh step for every mail would make Undo hand them back one at a time. One MailMover already covers a run of mails, since it caches the last parent folder for that run, so the mover is the natural unit. I take NewJournalStep() once in the constructor and keep it in step_. makeRead does the same thing per selection. A test should move several mails through one mover and check that a single Undo brings them all back. A second mover's moves should get their own step, and a failed move should not appear in the journal. That last point probably depends on JournaledMove, so it needs a look.